The INI reader fuzzer only checks three keys against the file it writes: PauseTime, OpenSecurity and Title. Every other key in the configuration could be read wrongly and the fuzzer would not notice. It also leaves one scratch folder per process behind in the temporary directory, and it writes and reads that file on disk for every input. I want each configuration key compared with what the file says, or with its default when the file has no value. I also want the scratch files kept in memory where possible and removed when the fuzzer exits.

Today `LLVMFuzzerTestOneInput` writes the generated content to the file from `ScratchFile()`, calls `LoadFilterConfig`, and checks capacities on a fixed list of text fields. It then compares only three values with `FindIniValue` on the same content. PauseTime is checked against `ParseInteger` with a literal default of 3, OpenSecurity against a literal default of 0, and Title against the file's text cut to `kTextCapacity`. A local `numberText` lambda turns a leading `0x` into `$` before parsing. Any key outside these three goes unchecked, and the two defaults are copied by hand, so they can drift from the real ones.

Rather than add more hand-written checks one key at a time, I'll loop over `ConfigKeys()`. That table already carries each key's name, kind and capacity. For each entry I read the loaded value through `ConfigValueText(config, info)`, and I take the default from the same accessor on a default-constructed `FilterConfig`, so the defaults come from one place. Text keys should equal the file text cut to `info.capacity`, or the default when the key is missing. Integer keys should equal `DecimalText` of `ParseInteger` on the file text, using the parsed default text as the fallback. Flags are "1" or "0": any non-zero number gives "1", and a missing or unreadable value falls back to the default, which counts as 1 only when its text is "1". The raw file value is still cut to `kIniReadBuffer - 1` first, as before.

The 0x-to-$ rewrite needs to match what the reader does, so I'll use `ConfigNumberText` in place of the private lambda. The ParseInteger fuzzer then changes with it: its check that the rewrite changes nothing should go through `ConfigNumberText` too, so both fuzzers test the same function. I'll keep the capacity checks on DomainName, PubKey and the listed text fields. They are cheap, and they catch overflow even where the per-key check might be loose.

For the scratch file, I'll use `/dev/shm` when `is_directory` says it exists, and otherwise `temp_directory_path()`. Each input is written once and then read once per key, so keeping the file in memory saves disk traffic. I pass an `error_code` to that check so a missing `/dev/shm` makes it fall back instead of throwing. The folder is still named by pid, so parallel workers don't collide. I'll keep its path in a function-local static and register `RemoveScratchFolder` with `std::atexit` after that static is set. atexit handlers and static destructors run in reverse order of registration, so the path is still alive when cleanup runs. `remove_all` takes an ignored `error_code`, because a failed cleanup at exit should not crash or report a failure.

A few edge cases need care. If the key is missing, or its value is empty or not a number, `ParseInteger("")` must return the fallback; the old PauseTime check already relied on this. The defaults are parsed with fallback 0, which only holds if every integer default prints as a number. A text value longer than its capacity must be cut in exactly the same way as `Cut` cuts it here. For flags, the check should accept hex forms written with `0x` and `$`.

The properties worth pinning down are these: every text key is the file's text within its capacity or else its default; every number key is the parsed file number or else its default; and every flag follows the non-zero rule or else keeps its default. The ParseInteger fuzzer should confirm that the shared rewrite keeps every parse result the same.